Terrain never shows shadows. A shadow-casting sun darkens other shapes, but the slope under an object standing or floating over the ground stays fully lit, so objects look detached from the landscape. The ground should show the shadows of what is above it, with no extra setup in the scene file. A test should prove that a floating crate under a sun straight above darkens the terrain directly beneath it while the terrain a short way off stays lit. The existing terrain tests should keep passing.

The shadow pass seems to work for ordinary shapes, but the terrain is built from patch shapes, and `TerrainPatchShape`'s constructor only adds its entity kind, sets the patch as geometry, registers itself as listener and rebuilds materials. It never declares that it receives shadows. The renderer probably decides per shape whether to sample the shadow map, so terrain patches are drawn as if nothing ever stands between them and the sun. The fix belongs in that constructor: add `kReceivesShadows` to the patch's shape flags next to `addKind`, so every patch receives shadows as soon as it exists.

I could make this opt-in through an attribute on the terrain in the scene file, as shapes opt into casting with `castsShadows`. But ground that ignores shadows is never what a scene wants, and every patch is made in that one place, so setting it there is simpler and can't be forgotten in scene files. Whether terrain patches should also cast shadows is a separate question that I leave alone.

For the test I need a shadow caster over the terrain. `StaticTerrainCarriesDroppedBodies` already builds a cube `IndexedFaceSet` inline with corners at ±0.5. I'll move that into a helper, `cubeMesh(h)`, which builds the same cube named "cube" with material "m" at any half-size, and have that test call `cubeMesh(0.5f)`. The new test needs a bigger crate, with half-size 2, so that its shadow covers a clear patch of ground. `std::to_string` gives a longer decimal string than the literal "0.5", but the parser should read it as the same number.

The new test edits the shared `scene(200, 300)` text. It adds a material and the cube shape in front of `<Scene>`. It swaps the existing sun, which is rotated "-90 0 45" and has a 0.6 diffuse colour, for one at "-90 0 0" with a 0.8 diffuse colour, `castShadowMap="true"` and `shadowFarDistance="200"`. It also adds a shadow-casting crate at -16 20 8. With the sun pointing straight down, the shadow lands directly below the crate whatever the slope's height, so the probe positions are easy to predict, and the brighter sun makes the lit side stand out more. The script turns on `setShadowQuality(1)`. On frame 3 it reads the terrain height at (-16, 8) "under" and at (-16, -4) "beside", projects both points to screen space and logs them, then saves a screenshot and exits on frame 4. The beside point is 12 units from the crate's centre, well clear of a 4-unit-wide footprint.

The assertion compares red channels, because the red detail layer is what shows near the camera. The beside pixel must be brighter than the under pixel by more than 60. This checks that the shadow lands on the terrain and lands in the right place, without fixing exact colours that would change with lighting tweaks. The test also checks a clean exit, the "0 keys failed" line in the log, a non-empty screenshot and exactly two probes.

This test reads its probes with `readProbes(log, image)` and keeps them in a map of `Probe`. That helper and its screen-position `Probe` type probably live in shared test code, and the file's own struct of the same name, which also stores a sampled terrain height, would clash with it. So I'll rename the local struct to `HeightProbe` and update `run` and the two existing tests that use it. I still need to check that the shared helper's signature matches this call.